Column detection is written twice: TextTableFile and TableStream each keep their own copy of the eight-line detection window, the widest-line count and the invalid-bytes-versus-no-data decision. The two can drift apart. They should share one definition so that both readers behave the same.

Today TextTableFile::DetectColumns rewinds and reads up to kDetectLines lines through ReadLine. For each line it takes the maximum field count from SplitOnAnyViews. If that count stays zero, it reports InvalidBytes at m_invalidLine when that line lies in 1..kDetectLines, and NoData otherwise. TableStream::DetectColumns has the same loop and the same decision, with its own file-local kDetectLines. Only the line source differs: ReadLine here, NextLine with a line counter there.

I'll move kDetectLines into the shared header. Next to it go a template, WidestOfFirstLines, which takes the separators and a callable line source, and a helper, NoColumnsResult, which maps the invalid line to a FileResult. Each DetectColumns passes a lambda around its own reader. A lambda keeps both readers free of any common base class or virtual call. The loop bound, the inclusive check against kDetectLines and the zero-column fallback must not change. The header now needs algorithm and FieldSplit. The now-unused locals here, the fields vector and, probably, the std::max use, should be checked. Tests should pin down that both readers detect widths and handle invalid bytes on line 8 versus line 9 exactly as before.